The appearance tests for config reading have grown repetitive. Almost every `readConfigValue` row restates its section and key. The missing-file case sits in its own test, apart from the colour table it belongs with. Worse, that case cannot tell "the colours were reset to 0" from "the colours were never touched", because the globals are probably still 0 when it runs. I want a leaner table-driven suite where each reading rule appears once and an absent config file is simply one more colour row. Every colour read must be shown to start again from 0, not inherit the last value.

Today `readConfigValue_data` carries three columns besides the ini bytes: section, key and expected. Three rows use `GridColor`/`FontColor`, one uses `GridColor`/`BackColor`, and the rest use made-up sections `A` and `B` with key `k`. The rows cover plain reads, case-insensitive names with CRLF and spaces around `=`, comment lines, first occurrence wins, not leaking into another section, quote stripping, the 255-character cut and a Chinese value. Separately, `missingFileGivesEmpty` builds a `TestHome` with no config and checks that `ReadConfigValue` returns an empty string. It then calls `GetSpecialConfig` and checks the four grid globals are 0 and nothing was logged.

The section and key columns add noise without testing anything the fixed pair cannot. Every rule still shows up with `[GridColor]` and `FontColor` in place: the other-section row can put `FontColor` under `[A]` and an unrelated key under `[GridColor]`. So I drop both columns and always query `GridColor`/`FontColor`, noting that in a comment. That lets each row fit on one line. I also leave the trailing newline off most ini bodies, which as a side effect exercises a last line with no line break. The `value_trimmed` row on `BackColor` can go. Trimming is already covered by `blanks_around_white` in the colour table, which reads `BackColor` through `GetSpecialConfig`.

The real weakness is the missing-file test. It runs right after `readConfigValue`, which never calls `GetSpecialConfig`. The globals are therefore probably still 0 from startup, so the 0 checks pass whether or not `GetSpecialConfig` resets them. Rather than reorder tests or add another standalone one, I fold the case into `gridColours` as a `no_file` row. A null `QByteArray` means "write no SystemConfig.ini", so the test skips `writeConfig` for that row. Before each `GetSpecialConfig` call I set `glngGridFontColor` and `glngGridBackColor` to 42. Then every row, including `negative_ignored`, `text_ignored` and `no_file`, proves the read starts from 0 instead of keeping a stale value. I use `isNull()`, not `isEmpty()`, so an empty string stays available as a possible future row meaning "key present but blank".

Folding it in loses some of what the old test checked: `glngGridFixedFontColor`, `glngGridAlternate`, the log-entry count, and the direct `ReadConfigValue` empty result for a missing file. I still need to look at the rest of `gridColours` to see whether it already compares the fixed-font and alternate globals and the log count. If it does not, those belong in that body rather than back in a separate test. While I am in the table, I shorten the banker's-rounding row names. The 2.5 → 2 and 3.5 → 4 expectations stay as they are.

The same tidy-up fits the language tests. `chinesePackIsChinese` repeats the `shippedPacksCoverEveryId` loop only to add a Han-character check and one exact-text check. There I add a `chinese` boolean column, set true for CHS, and do the `\p{Han}` match inside the existing loop. The match skips `0419` and `0420`, whose header abbreviations stay as they are. The standalone test, and its single exact-text check on `0068`, goes away.

The tests should pin down each rule of `ReadConfigValue` through `[GridColor]` `FontColor`, a key the program actually reads. That includes the 255-character cut, quote removal and UTF-8 Chinese text. For `GetSpecialConfig`, they should pin down that a missing file, a negative number and non-numeric text all give 0 even when the globals held 42 before the call. Values with blanks, decimals (rounded half to even) and exponents must still parse to the expected integers.